There is no way to open the signal import window from the review screen, so a user reviewing recordings has to leave review to import a signal. It should open from a keyboard shortcut (Ctrl+Alt+Shift+I) while reviewing. Pressing the shortcut again should bring forward the window that is already open, not stack up copies.

ReviewWindow already sets up hidden keyboard shortcuts in its constructor. For example, Ctrl+Alt+Shift+G pops up m_chartMenu. I'll add Ctrl+Alt+Shift+I next to it and have it show the SignalImportWindow. The window takes a folder, and here the obvious source is m_opt.programFolder. I still need to check whether it should get the same "recs" subfolder that the main window's picture entry appends to programFolder.

I don't want a fresh window on every key press. So I parent the window to this and look for an existing one with findChild, restricted to direct children so nothing nested deeper gets picked up. Only if none is found do I create a new one. After that I call show() and raise(), so a copy hidden behind other windows comes to the front. If the import window deletes itself on close, the lookup just fails and a new one is made, which is fine. I need the matching include. A check should confirm that pressing the shortcut twice leaves exactly one import window as a child of the review window.